Several test files each carry their own copy of the code that inserts a bank-account row, and some also copy the income/outlay row setup. The copies are identical boilerplate that must be kept in sync by hand. Seeding test rows should live in one shared place.

Right now this test file's AddBank helper opens a CBankSet, calls AddNew, fills m_UserName, m_CardName and m_CardCash, then calls Update. At least three other test files repeat those same lines word for word, and several also repeat a templated AddRow that fills the date, bank, sort, note and amount on an income or outlay set. Any change to how a row is seeded would have to be made in every copy. I am adding a shared test helper header that provides a static AddBank(user, card, cash) and a templated AddRecord. Each file's local AddBank stays as a thin wrapper, so the default user and the existing call sites do not change.

In this file only AddBank needs to change. Note the argument order: the shared helper takes the user first, while the local wrapper keeps the card first. The other files route their AddRow through AddRecord, and each one keeps its own rule for leaving sort empty. The tests that already exist should pass unchanged, because the rows they insert are the same.